The randomized market check skips the test that no cheaper CHP plant sits idle at the transmission line whenever a case sets an efficiency end. Seeds 100008, 100176 and 100226 still fail it. The check should hold for every case, so the exemption can go.

Right now RunAndCheck calls test::NoCheaperChpIdleAtTheLine only when c.end is null. The comment gives the reason: with an efficiency end, seeds 100008, 100176 and 100226 still leave such an hour after the market's later steps. In those hours a cheaper CHP plant could not take the line's production from the power plants. Its group's boiler heat capped it, so the power plants alone could hold the line in a cheaper order. With HoldTheLineInBidOrder now able to send heat beyond the boiler heat into the group's store, for the boiler heat of later hours, that cap lifts. So I make the check unconditional rather than keep an exemption that hides a real gap.

I rewrite the comment to say what is checked and why those seeds used to fail. The fingerprint pins of the market runs move because production shifts. They need re-pinning with a matching note. The unit test should fix both store cases: full room and partial room. With partial room the power plant keeps part of the line and its bid stays the price.